The straining test for the one-pass name search only uses name sets and texts built from regular runs of a unit, such as stretches, prefix and suffix chains, and repeats. The scanner's trie is now built a depth at a time, and its Shift-JIS fail-chain data is now kept outside the nodes. So the test also needs names with many different branchings at every depth, and texts that are not periodic. I want the test to also use words made of the unit's bytes in any order, as names and as text, and still agree with one search per name.

Today StrainingNameSetsAgreeWithOneSearchEach takes each unit ("A", "\x83", "\x83" "A", "AB\x83") and builds name sets from run(): every stretch, chains of prefixes and suffixes, repeated names, and long names. The text is always RandomText, then "#define ", then run(0, 200), "\r\n" and run(1, 90), with a few stray bytes or pieces inserted. Because every name and text comes from one periodic run, the trie tends to be a few long chains. Fail links land in the same places every time. That does little to test the new build, which sorts the names, counts the bytes not shared with the previous name, and makes each node's children one after another, depth by depth. It also does little to test the m_jis table that replaces jisOut and jisNext.

I add a small helper, Scramble(unit, n), that picks n bytes one by one at random from the unit. It uses the fixture's seeded Pick, so runs stay reproducible. A new set adds 40 such words of length 1 to 8. That gives duplicate names, names that are prefixes of others, and sibling fans at varied depths, all from bytes where lead and second bytes mix under Shift-JIS. For the unit "A" the set collapses into repeated runs of A, which is harmless. I considered fully random bytes, but staying within the unit's bytes keeps matches frequent and keeps second bytes in play.

The text also needs to vary. Even variants keep the old run text. Odd variants use Scramble(unit, 300), so every set, not only the new one, meets non-periodic text. The stray insertions still apply to both, so characters can fall either way. The header comment needs to say this. The test must pin that every name set agrees with the one-search-per-name reference under both code pages.